The `check` command covers only the first ring of a load, so a project whose later ring conflicts, or whose rings drive the same output, passes the command-line check. The controller then refuses that load. Running `check` should report failures on every ring, and the help summary should say so.

At present RunCheck calls FailedLoadChecks on the store and prints each entry as a `const char*`, converted with QString::fromUtf8. Each entry is a fixed message. That works when a check's text never varies. Once checks cover every ring, the text must name the ring, such as "(кольцо 2)", or the ring pair, such as "кольца 1 и 2 управляют одним выходом". Static literals cannot carry that, so FailedLoadChecks probably has to return owned strings.

I change the loop to take `const std::string&` and convert with QString::fromStdString. The exit logic stays as it is: kExitCheckFailed when anything fails, kExitOk otherwise. I also update the summary to mention every ring.

The transfer tests now match refusal texts by prefix or substring rather than exactly. A CLI test should cover a two-ring project where ring 2 conflicts and where both rings drive one output. It should pin exit 3 and output lines that name the rings.